The source files are formatted inconsistently. Some signatures wrap early and others run long, and brace and case-label styles differ from file to file. The whole tree should follow one mechanical layout so that reviews show real changes rather than formatting noise.

In this header, the pure virtuals `write` and `readSome` on `Transport` each wrap their `const Deadline &deadline` parameter onto a continuation line. Elsewhere in the tree some declarations of the same kind sit on one line. The wider line limit some other files follow allows these to fit. Nothing about behaviour changes. The parameters, names, `= 0` and comments stay exactly as they are, and only whitespace moves. Hand-editing only this file would leave the inconsistency everywhere else.

So I reformat the whole project in one pass with the formatter configuration. That configuration probably lives in a file that still needs a look. The same pass also moves function-opening braces onto the signature line, puts each `case` body on its own line, joins short one-line bodies like `receive`, wraps some over-long lines such as `open`, and breaks the short `Chain` constructions. No test should change behaviour. A clean build and the existing suite passing are enough, along with a formatter check that reports no differences.